The idle watcher and the screensaver each carry their own copy of the code that turns SIGTERM and SIGINT into a clean shutdown through the Qt event loop. The two copies have already drifted apart: one marks its descriptors close-on-exec and reports failure, the other does neither. I want one shared implementation that both programs use, so they behave the same when stopped and any later fix lands in both.

Today each program keeps a file-static signalPipe from socketpair. OnSignal writes one byte to it, the only thing a signal handler may safely do. A QSocketNotifier on the read end reads that byte, disables itself and calls the terminate callback. SIGTERM and SIGINT are installed with sigaction and SA_RESTART. In the idle watcher, WatchTerminationSignals creates the pair with SOCK_CLOEXEC and returns false on failure. In the saver it uses plain SOCK_STREAM and returns nothing. The saver's comment says XScreenSaver stops savers this way. The idle watcher's comment says the player must end first.

I will move this into a single platform unit that both programs include, and drop their local copies along with the socket, signal and QSocketNotifier headers they no longer need, and the saver's unistd header. The shared version should use the stricter choices. Close-on-exec matters because the idle watcher launches a player, and a child should not inherit the pair. Returning a result lets a caller that cares report the failure. The saver can ignore it. The idle watcher's call site probably checks the bool, so that code still needs a look to make sure the signature it expects is kept. Keeping the pipe as state inside the shared unit is fine, since each process installs the handlers once. A second call would overwrite it, and the interface should say so.

A test should check that raising SIGTERM or SIGINT runs the callback exactly once, from the event loop. It should check that a second signal does not run it again, because the notifier is disabled. It should also check that both descriptors carry FD_CLOEXEC.